The accessibility check covers only the main window today, and the Preferences dialog has no test at all. The ask is to verify that every control on each Preferences page has a name a screen reader can announce. Without such a test, a newly added list, edit or button can go unnamed and nobody notices.

The main-window test already walks visible widgets and checks accessibleName. Preferences shows only one stacked page at a time, though, so a single pass would miss the hidden pages. My plan is to load settings with DefaultViscoMeter set to 2, so the visco-meter page has its controls, and then show the dialog. I will step through PageGeneral, PageInterface and PageViscoMeter with setCurrentWidget, calling the shared UnnamedControls helper on the whole dialog for each page. Any unnamed controls get reported together with the page's objectName. The helper skips Qt's own parts, combo-box inner edits and scroll bars, which keeps the count honest.

The test should pin an exact total rather than a lower bound. Per page that means the tree, OK and Cancel, plus four controls on General, two on Interface and five on the visco-meter page, for 3 * 3 + 4 + 2 + 5. An exact number catches a control that silently drops out of view. At the end I reject the dialog.